When the client asks a server for the modification times of several files, it currently stops asking as soon as any answer is not a time. That is correct when the server does not understand the command at all. It is wrong when the server only refuses one file, for example with a 550 because the file is gone or access is denied. In that case the remaining files never get their times. A single refusal should leave that file without a time and let the others be asked and answered. The operation should report the command as refused only when the server says it does not know it.

Today the times operation sends MDTM questions without waiting for each answer, keeping up to a window of them in flight. The test server answers only once it holds as many questions as the client may have outstanding. The test treats any non-213 answer as the end. Its only refusal case replies "502 Command not implemented." and expects four questions asked out of six, with `Refused()` true. The code that computes how many questions are due even branches on whether a refusal is expected at all. So the client side evidently has one notion of refusal: any failing answer stops further questions and sets the refused flag.

That merges two different situations. A 500 or 502 means the server has no MDTM, so asking about the other files is pointless and the caller should learn the command is unsupported. A 550 is about one path: permission denied, or the file cannot be checked. Stopping there throws away times the server would happily give for the rest. I want the client to tell these apart by reply code. Only the "command unknown" family ends the questions and sets `Refused()`. A per-file refusal is recorded as that file's reply, and questioning goes on.

I could add a separate flag for "some file failed", but the per-file replies already carry each code, so callers can see a 550 for a single entry. `Refused()` keeps its meaning of "the server won't do this at all". That keeps the change small and the public surface the same. The client logic that decides to stop asking probably needs to check for 500 and 502 specifically instead of "not 213". I still need to look at where that decision lives and whether other codes, such as 501, belong in the stopping group.

Edge cases matter because of pipelining. When the stopping answer arrives, questions already sent are still answered. With window 3 and the refusal at index 1, the first answer frees room for one more question, so four are asked. That holds for both 502 and 500. For a 550 at index 1, all six must be asked and answered in order. A 550 at index 0 with window 2 checks that the very first answer being a refusal does not stall the window. The answers still owed after a real stop must not leak into the next operation, and the existing expectations on recorded events cover that.

The test gains a refusal text and whether `Refused()` is expected per case, beside the expected asked count it already has. The "due" computation simplifies to the window bounded by the remaining expected questions. The refused file's code is compared against the first three characters of the refusal text, and the other files must still carry their 213 times. The comment above the cases should describe both behaviours: an unknown command ends the questions, while a refusal for one file leaves the others asked.